The H.264 level correction can only be reached through a whole output stream. Today the only way to check which level it writes for a given picture size, rate, interlacing and reference count is to set up and encode a stream. That makes it slow and awkward to prove that each level holds exactly its own limits and nothing more. The macroblock count, frame side, macroblocks a second and decoded-picture buffer size should each be checked at every boundary. The rule should be callable with plain numbers so picture-fit tests can check it directly. The warning and the written level must not change.

Right now fit_h264_level does everything from the OutStream. It reads the "level" option and looks up its position in level_table. It then builds a StreamDemand through stream_demand(ost). That helper works out the macroblock width and height from enc_ctx, using macroblock pairs when AV_CODEC_FLAG_INTERLACED_DCT is set. It takes the frame rate from ost->frame_rate, or from the inverse of the time base when that rate is unset. It counts decoded-picture-buffer frames from "refs", defaulting to 1. Finally it walks upward from the asked level to the first one that holds. The demand is only ever built from an encoder context, so the rule itself cannot be exercised without a stream.

What I want is a function over plain numbers: asked idc, width, height, interlaced, frame rate and dpb frames. It returns the level_idc to write. Tests can then sweep each level's MaxFS, frame side, MaxMBPS and MaxDpbMbs at the limit and one step beyond, with no encoder in the loop. I'll call it h264_level_holding and declare it in the header. It contains the macroblock arithmetic and the upward search, and returns asked_idc when nothing above holds or when the asked value names no level. That matches the "beyond every level" early return the current loop has.

I could keep stream_demand and just expose level_holds with StreamDemand. That would leak the struct and the pair-rounding detail into every caller, and tests would have to redo the rounding. Instead I'm splitting stream_demand into two small helpers. stream_rate keeps the frame_rate-else-time-base fallback. stream_dpb_frames keeps the rule that only an explicit "refs" counts. fit_h264_level then passes enc->width, enc->height, the interlace flag, the rate and the refs count to the new function. The warning needs the rate too, which is why stream_rate stands alone rather than being folded in.

Edge cases. The function guards width and height at or below zero itself, since tests can call it directly. dpb_frames is clamped to at least 1 with FFMAX, so a zero or negative count behaves like the default. The check for an unknown level moves to level_position(asked_idc) < 0, and -1 when no option is present still lands there. The loop now starts at the asked position rather than asked_pos + 1 after a separate level_holds check. That is equivalent, and "unchanged" becomes idc == asked_idc, which also covers the nothing-holds case where asked_idc comes back. The "1b" level is represented by its idc 9, as the header comment says, so level_name must still print it properly.

In fit_h264_level I'm renaming the idc buffer to text to avoid clashing with the new int idc. The warning text stays the same: "Level %s cannot hold %dx%d at %.5g fps; writing level %s". Existing log-based tests should therefore pass unchanged. The file's opening comment should mention that the rule on plain numbers is also used by the picture-fit tests.

Tests should pin exact boundaries. Examples are 1280x720 at 30 fps, which is exactly 3.1's 108000 macroblocks a second, against 1296x720, which is one macroblock column more and needs 3.2. Each level from 3.0 up should be swept at its limits and one beyond: 3.0's 1620 macroblocks, 113 a side, 40500 a second and 8100 buffered, and 3.1's 3600, 169, 108000 and 18000. Rates like 30.001 should tip over, and adding one ref should tip over the buffer limit. Asking 4.1 should stay at 4.1 when it holds.